The demo tooling can lift a lockout on only one account: the one its login script deliberately locks, with that account's name built into the login helper. Other parts of the demo need to clear a lockout or a count of failed logins on any named account in the rights store. The wanted outcome is an unlock that takes the account name and acts as whoever the service acts for. The login script's existing unlock should keep working through it.

Today XTRmDemoLogin::LiftLock does the whole job itself. It reloads the user profiles, because failed logins are written straight to the store, and picks whom to credit: the logged-in user, or "the store's administrator" when nobody is logged in. It then walks ListUsers looking for kLockedUser and unlocks the account if it is locked or has failed logins counted. A bListed flag makes it return false, with a message, when the account never appears, which happens when the service acts for nobody allowed to see users. None of this depends on the login script except the name, so it belongs with the store helpers next to Provision, taking the name as a parameter.

Moving it lets me simplify. User names are unique, so I can return as soon as the matching record is handled and drop both the flag and the continue-after-match. An account that is neither locked nor has failed logins returns true and prints nothing. A refused Unlock prints the service's error and returns false. An account that is not listed prints that the rights service shows no such user and returns false. The store file now calls printf, so it needs <cstdio>. While I am there, I will also rewrap Provision's administrator error string; that is purely cosmetic.

The login helper then only passes kLockedUser to the new store function. Its header comment shrinks to a pointer, and the full description moves to the store header. The login file must include the store header. A test should pin down three cases: a locked account is unlocked as the administrator, an account with nothing to clear returns true untouched, and a session that cannot list users returns false.